The desktop runtime folder is hard-wired to one product. TOLVANE_DESKTOP is always the override, and the folder is always named "tolvane". A program from another suite can't get a desk of its own, and nothing stops a program with no suite from quietly landing in the client's folder. The folder should follow the suite of the program's identity, and a program with no suite should get a clear error.

Today runtime_folder reads TOLVANE_DESKTOP first. Failing that, it uses XDG_RUNTIME_DIR/tolvane, and failing that, /tmp/tolvane-<euid>. The client's name is baked into all three, so the folder ignores whatever identity the program set. I plan to give AppIdentity a fourth field, the suite. The override variable becomes the upper-cased suite plus "_DESKTOP", and the folder name under XDG or /tmp becomes the suite itself. If the suite is empty, runtime_folder throws a runtime_error rather than guessing. I considered reusing env_prefix, but that would not work: Morvask keeps its own MORVASK_* variables yet has to find the client's window and lock on TOLVANE_DESKTOP. So every caller needs to say its suite. The terminal sim and Morvask set "tolvane" (Morvask through tolvane::kSuite), and the notices test fixture passes "tolvane" too. The clock variable should probably follow the suite the same way.

The new test sets the identity to suite "office" and points OFFICE_DESKTOP at a folder. It checks that runtime_folder returns that folder, which proves TOLVANE_DESKTOP is no longer what is read. It then clears the suite and expects the throw. At the end it restores the saved identity, so later tests still see theirs.